The test sources no longer follow one style. Some files indent `case` labels and others don't. Short `if` and `for` bodies sit on their own lines in some places and on the same line in others. Long `QTest::newRow` chains wrap at different points. Strings are built with `QStringLiteral` in some files, with the `_s` literal in others, and through small local helpers in still others. Includes are grouped differently from file to file.

I want the SQL-subset test file brought into the project's current style, like its neighbours, with no change to what any test checks. That keeps reviews of later edits focused on real changes instead of whitespace churn.

This file mixes two styles. `typeName` and the column-type switch in `MemoryDb::query` put `case` labels flush with `switch`. Several single-statement loops and ifs (the schema loop in the constructor, the column-name loop, the `rc != SQLITE_DONE` check, the column lookup in `results`) break their body onto a new line. Literal `QString`s come from `QStringLiteral`. The neighbouring tests for the data module and the main window are moving to `u"..."_s` and to one consistent layout. So I am bringing this file in line rather than leaving it as the odd one out.

The literal switch needs `using namespace Qt::StringLiterals;` at the top, next to the existing `using namespace agency;`. Then every `QStringLiteral("...")` becomes `u"..."_s`: the type names, `"?"`, the `".*"` join in `likeStandIn`, and the `"r"` prefix and `"null"` in the row formatter. Both forms give a `QString` built at compile time from UTF-16 data, so the text each test compares stays byte-for-byte the same. The `"r"` prefix matters here because the expected rows such as `r1.25` and `r1200` depend on it.

I am deliberately leaving the `u8()` helper in place. It wraps `QString::fromUtf8` over narrow literals, and most of the data rows feed it `const char*` text, including the Persian refusal messages and `kAmar`/`kMande`. One row calls `.chopped(1)` on the result. The main-window test is dropping its `S()` helper in favour of `_s`, and converting `u8("...")` everywhere here would be the parallel move. But it would touch nearly every data row and mix a conversion of behaviour with a reformat. Keeping the two apart keeps this reviewable. Only the body of `u8` changes, spreading onto several lines the way the formatter now lays out function bodies.

The rest is layout, and I want it to come from the formatter configuration, not from hand-editing. With the new settings:
- `case` labels indent one level inside `switch`, and each statement sits on its own line.
- Short loop and if bodies join their header when they fit.
- Long `QTest::newRow` chains either keep the first operand on the row line or break right after the row name, whichever packs better at the column limit.

The two long `db.exec(u8(...))` calls in `seed` break after the opening parenthesis. The `"a hundred and terms"` and `"nested aggregates"` rows re-wrap in the middle of their string expressions. I will check each of those to make sure the operator precedence of `+` against `<<` still reads the same. Wrapping doesn't change parsing, but a careless hand merge could.

A few things I must not touch. The `sqlite3_create_function` registration, the `likeStandIn` escaping logic and the seed values all stay as they are. The same goes for every row name, because QTest keys failures by those names. The include block here is already short: it has `<sqlite3.h>` after a blank line. The other files reorder their includes with project headers first; I'll look at whether the lines above the first hunk need the same grouping.

For verification, the test data is the contract. Every `results_data`, `namesAndTypes_data` and `refusals_data` row must keep its name and expected value. The whole suite should pass unchanged, including the deep-nesting refusals built from `repeated(20000)` and `QString(10000, u'(')`. If any expectation would need editing to pass, the change has altered behaviour, and that would be a mistake to back out rather than accept.